Rate parameters in the receipt procedures are read raw. An accounting rate such as TasaConta=1e300, or a line rate far out of range, goes straight into arithmetic and storage. The check that a line's total equals its value times its rate rounds that product into a 64-bit count of cents, which overflows when the numbers are large. The result is undefined, and the check could pass or fail by accident. Out-of-range rates should instead be refused with a clear message that names the field and states the maximum, as amounts already are. The line-total check should stay correct whatever the size of its inputs.

In Depositar, GrabarRecibo and GrabarLinea, rates come in through p.numero with no bound. Depositar and GrabarRecibo take TasaConta, and GrabarLinea takes Tasa. The only checks are that the rate is positive and, for a line in the receipt's currency, that it is 1. GrabarRecibo writes whatever p.numero returns into the insert. GrabarLinea then computes std::llround(Monto(valor) * tasa * 100) and subtracts it from total with std::llabs. A huge rate, or a large value times a moderate rate, pushes that product past what a qint64 can hold. llround on such a value is not meaningful, and the comparison becomes unreliable.

Amounts already go through MontoParametro, which is now bounded by MontoMaximo and gives a Negativa naming the field. I want rates handled the same way. TasaParametro is bounded by TasaMaxima, takes the same "que" wording, and raises a Negativa such as "La tasa contable (1e300) pasa del máximo admitido, 1,000,000". It replaces each p.numero read of TasaConta and Tasa in this file. I call it in both Depositar and GrabarRecibo, so whichever runs rejects a bad TasaConta before it reaches the "no puede ser cero" check or the insert. For the line I label it "La tasa de la línea". The existing positivity checks stay as they are. Absent or Null still reads as 0 and still reaches the "Debe ingresar una tasa de cambio" or "no puede ser cero" messages.

A bound alone does not make the line-total check fully clean. The largest value times the largest rate, times 100, is still far beyond a qint64. I could clamp tighter, but a legitimate line in a weak currency may truly have a large rate. So I compare in doubles instead: the absolute value of double(total) minus Monto(valor) * tasa * 100, against the same tolerance of 1. total is already bounded by MontoParametro, so converting it to double is exact, since its count of cents stays below 2^53. The product is finite because both factors are bounded. I add a short comment saying why real numbers are used here.

There are edge cases. NaN does not satisfy abs(tasa) <= TasaMaxima, so the negated form rejects it along with infinities. Negative rates within the bound pass TasaParametro, then fail the existing "> 0" checks with the current messages. A rate of exactly 1,000,000 is allowed.

Tests should cover a receipt with TasaConta=1e300 and expect the exact maximum message. This sits next to the overflowing Valor case that MontoParametro now catches. A line with a large valid value and rate should be accepted or rejected by arithmetic rather than by overflow. An oversized line rate should be refused with the line wording. Other callers that read rates through p.numero probably need the same treatment, and I should look for them.